The traffic download's "valid" notice shows the clock time read after dialling is torn down, not the time the data was actually stored. The notice should show when the download happened, and other display code should be able to read that same local time.

Right now DownloadTraffic calls GetLocalTime into a local SYSTEMTIME only after Store has returned, the dialled connection has been reset and the server cleared. It then formats kValidText from that. So the month, day, hour and minute describe the moment of cleanup, which can drift from the moment Store actually ran. No other code can ask what wall time the last download had either. Store already records m_downloadTick, but that is a monotonic tick from TheClock and is of no use for human-readable text.

I'll capture the local wall time in Store, beside m_downloadTick and before m_haveDownload is set. I'll keep it in a SYSTEMTIME member, which means the header needs WinTypes.h. A const-reference accessor, commented as meant for texts only, makes clear that timing logic should keep using the tick. DownloadTraffic then formats from the member. The member is not initialised, so callers should check HasDownload before reading it. A test should confirm the notice uses the time taken in Store and not a later reading.